On zoomed plots, a tick whose value lies exactly on the edge of the visible axis range sometimes goes missing. This happens especially when the range limits come from single-precision scales. Every tick value that falls inside the shown range, edges included, should keep its tick and label, so that zoomed axes read correctly.

Inside DrawZoomedTicks, the ticksFor lambda asks LogTicksIn or LinearTicks for ticks over exactly [lo, hi]. It then filters them with `within` and thins them for the font size. When lo or hi has passed through single precision, a round tick value at the boundary can land a hair outside the generators' interval, so it never gets produced and the axis loses its end tick. My fix widens only the interval given to the generators, by a slack of one millionth of the span (hi − lo) on each side. The later `within(…, lo, hi)` filter still uses the true bounds. Whether that filter gives enough tolerance to keep a near-edge value has to be checked, because otherwise widening the generation range alone changes nothing.

I choose a slack relative to the span over a fixed epsilon because it scales with both linear and log ranges. A test should zoom to a range whose float-rounded edge sits on a tick value and assert that this edge tick appears.